When a program writes a document into the watched folder slowly, holding it open and adding chunks, the store probably snapshots it while it is still half written, and perhaps several times. When cp copies a file larger than the size limit into the folder, the size is judged too early, so a snapshot of its first part and a store folder can appear. A document should get one snapshot, of its full contents, once its writer is done. Files that arrive complete should still be snapshotted at once. End-to-end tests should guard both cases.

Today an addition is probably handled as soon as its batch arrives. At that moment the file holds only what the writer has written so far. So the snapshot holds a partial document, and the size check sees only the partial size. A 3,000,000-byte file copied by cp can therefore pass the limit on its first part and leave a store folder behind. The watcher tests now expect a close record with code 3 right after a save. The change-handling tests defer an addition whose writer still holds the file open until that close. This file still lacks the end-to-end proof that the real watcher and the real store together give one whole snapshot.

Waiting for the close is better than a quiet-period debounce, which the batching code might seem to suggest. A writer that pauses 100ms between chunks, as my test does, would beat any short quiet window. A long window would delay every ordinary save. The close is the writer saying it is done. The cost is cases with no close to wait for. A file renamed in from outside the folder, or a hard link to an existing file, is never opened for writing in the folder. If such files waited, they would never be snapshotted, so they must be handled at once. The close of a write that was already handled must not bring a second snapshot.

The first test writes 20 chunks with flushes and pauses. While the stream is still open it checks that nothing exists in the store for the file. After the close it waits until the latest snapshot equals the whole text. It then waits for the store to go idle, sleeps, and waits again, so a late duplicate would show. It pins LastNumber to 1, and the first entry's code to 3, which the earlier editor-save test also accepts as a code. The same test then moves a file in from outside the folder and hard-links it. Both names must get a snapshot holding the moved-in text.

The second test makes a 3,000,000-byte file outside the watched folder. It copies it in three times with the real cp through std::system, because cp's open, write, close pattern is exactly the case. The size limit in the fixture is probably below that size; that still needs a look. After idling, it expects exactly three code 6 size records and no code 12 records. It also expects the store folder to be absent or empty. The tests need cstdlib and fstream.